The provider reads sysfs and procfs files from a root directory. If one of those paths is a FIFO rather than a regular file, opening and reading it with no writer on the other end blocks the worker thread for good. Any file the provider reads should be refused when it is not a regular file, and the reading should come back absent. Other devices must keep working: for example, the mainboard name still needs to come through and the GPU temperature still needs to be reported.

The current file-reading path in the provider probably just opens each file and reads it. On a named pipe with no writer, the open call itself blocks, so the refresh hangs and never returns a missing value. The tests in this file already treat unreadable or malformed input as "absent, never 0, never crash", and a FIFO should be one more case of that. I want the check to sit in the shared read helper. It should refuse anything that is not a regular file before reading, or open with a non-blocking flag and then confirm with fstat that the handle is a regular file. A stat followed by a blocking open leaves a window where the path can change type, so opening non-blocking and checking the descriptor is the tighter choice. Adding checks at each caller would miss paths, so one helper is better.

Edge cases: a FIFO in place of a value file such as temp1_input, a label file such as temp3_label, an hwmon name, and a DMI string like board_vendor. The name and label reads may go through a different helper than the numeric reads, so I need to check every read entry point. Losing board_vendor must not lose the board name. A FIFO in place of the nct6775 name probably means that chip goes unmatched, so the mainboard fan reading is absent.

The test swaps those files for FIFOs in a copy of the amd-desktop fixture. It then checks that processor temperature and mainboard fan are absent, that device 1 is still the mainboard named "ROG STRIX B550-F GAMING", and that the display adapter temperature is still there. If the fix is missing, the test hangs instead of failing.